Loading a saved control-point file over a picture of the map that is another size than the one the points were clicked on, such as the same map scanned at another resolution, puts the marks in the wrong places, and nothing warns the user. The clicks should follow the map onto the picture shown, and the student should be told so they check the marks before digitizing.

Today the file stores only the header and the points, with each click in pixels of the picture. LoadControlPoints places those pixels in the box of the picture shown now. When that picture has another pixel size, the same pixel numbers land on other spots of the map. The file needs a picture line after the header giving width and height. Reading then scales each column by shown width over saved width and each row by shown height over saved height. The reader returns that saved size along with the table.

In the Digitizer header I declare WarnScaledClicks(scale, clickedOn). LoadControlPoints calls it after the marks are shown and before WarnOutsidePicture. It stays quiet when the sizes match. Otherwise it names both sizes, because scaling is right for a rescan but wrong for a cropped or rotated picture. The public comment on LoadControlPoints gains the scaling. Tests should cover these cases: a file loaded over a different-sized picture lands on the scaled spots and gives the message; a same-size load gives no message; a bad or missing picture line, or a zero or fractional side, is rejected with a message naming the line and field.